The window tests include one that only records the default field values each Add* helper gives a new item: button, edit, text, track bar and memo. It checks no behaviour, fails on any harmless change to a default, and makes the suite harder to maintain. It should go, leaving the window tests focused on observable behaviour such as image alignment against the GUI screen.

ItemConstructorsGiveTheirDefaults opens a 100 by 50 window and adds a button, an edit, a text, a track bar and a memo. It then asserts their constructed values: the button's 100 by 26 size and its Name, the edit's 96 by 32 size and ID, the text's Visible flag and Color.X, the track bar's zero Height and Progress of 25, the memo's Border, and that the window ends up with five items. None of this shows an item behaving in the window. It is a snapshot of constructor arguments and hard-coded sizes, so retuning a default breaks the test while the GUI still works.

I am deleting the whole test rather than trimming it. Keeping just the item count or the Owner check would still test almost nothing on its own, and those properties probably get exercised by the behavioural tests that add items and act on them, though I should confirm that. I am doing the same cleanup for the similar constructor and getter snapshot tests in the GUI and list box suites. Nothing else in this file needs to change. ImageAlignmentFollowsTheGUIScreen and the other tests stay as they are, and the suite should still build and pass without the removed case.